The chart print test writes its PDF into the system temp folder under a pid-based name. It removes that file only at the start, so a failed or interrupted run leaves it behind. Tests should leave nothing in the shared temp folder, whatever the outcome.

Today PrintMakesOnePageThroughTheDialog builds its output path by hand as temp_directory_path plus "qor-chart-print-" plus the pid plus ".pdf". It removes anything already at that path before use. Whether the test deletes the file afterwards still needs a look. If an assertion fails or the process dies mid-test, the PDF stays in the shared temp folder. The pid in the name only keeps two runs from colliding. It does nothing about cleanup.

The test helpers already have TempFilePath, which gives a name inside the test program's own temporary folder. That folder probably goes away when the program ends, however the test finishes. The runs test is moving to it too. Using it here means the path needs no pid and the up-front remove can go, since the folder belongs to this run. I need to include platform/test/FrameTest.h for it and note in a comment why the path lives there. Then getpid, std::remove and the filesystem header may no longer be needed in this file, which I should check. The test's checks on the cancelled and printed cases stay as they are. Only the place the file lives changes.